Several menu commands are missing or take the wrong shortcut. In the schematic editor, Power, Net, Port, Sheet and Net Property go straight into placing with whatever values were last stored. They should first open the Add/Edit dialog, as Text already does, so the user can set the label, name or file. The ground button should keep working as it does now. In the library and title-block editors, the Edit commands (rotate 90/180/270, mirror X/Y, cut, copy, move, and Find Pin in the library) are not wired up. Neither are several Place commands: text, pin, reference, fields, IEEE symbol and pinout for parts, and text and controls for title blocks. All of these should work from the menus.

Right now the command table sends EDITOR_NET, EDITOR_PORT and EDITOR_NETPROP straight to start_net_mode, start_port_mode and start_netprop_mode. EDITOR_SHEET goes to start_sheet_from_properties, which reads SHEET_NAME and SHEET_FILE. power_command, unless the call is for the ground button, calls start_power_mode(session, 0). Each of these starts placement on stored properties and never asks the user. Text is the exception: it goes through add_text_cmd. The item dialogs code is gaining wedit_power, wedit_port, wedit_net, edit_netprop and file_sheet_load, each with a fill routine that loads values from the current item or from the properties. So the natural entry points are add_power_cmd, add_net_cmd, add_port_cmd, add_sheet_cmd and add_netprop_cmd, following the add_text_cmd pattern. I'm also deleting start_sheet_from_properties and its declaration from the sheet-commands files. That means this table must stop referring to it, or the build breaks.

I keep the ground button branch in power_command exactly as it is. Only the plain Power command goes through the dialog. The ground button is a one-click placement, and putting a dialog in front of it would slow down a common action.

On the library and title-block side, libedit_menu_command already handles the drawing tools and a switch of library commands. It is gaining a check on libedit_item_menu, run right after drawing_command, so that item-level and edit-tool ids are handled before the switch. The ids are still never reached, though, because command_rows has no rows for them. So I add rows for LIBEDIT_EDIT_ROTATE_90/180/270, MIRROR_X/Y, CUT, COPY and MOVE, plus their TEMPLATE_EDIT_* counterparts. I add CMD_FIND for Find Pin, and the place commands LIBEDIT_CMD_TEXT, PIN, REFERENCE, FIELDS, IEEE and PINOUT, and TEMPLATE_CMD_TEXT and CONTROLS. The LIBEDIT_EDIT_* constants probably live in libedit/libedit_edit.h, so this file needs that include. I could have given each command its own lambda, as the schematic rows do. But every one of these has to resolve the canvas's LibEdit first, and libedit_menu_command already does that in one place. Pointing them all at it keeps the table uniform with the existing LIBEDIT_CMD_* rows.

The enable flags need care. The library rows use L with DOC | PART, the same as the existing library place rows. Rotating, cutting or finding a pin means nothing without an open part, so the menu should grey out instead of calling into an empty editor. The template rows use T with DOC only, like TEMPLATE_CMD_UNDO and the other title-block rows, because a title block has no part. CMD_FIND is registered only for the library context here. Whether it is also claimed for other canvas kinds elsewhere in the table still needs a look, to be sure the context column keeps the two apart.

There are some edge cases. libedit_item_menu has to return false for ids it doesn't own, so that CMD_NEW, LIBEDIT_CMD_PART and the rest still reach the switch. A dialog opened when no label is current should show the properties' defaults and label its main button for adding, not changing. The removed sheet helper read SHEET_NAME and SHEET_FILE, so the new sheet path should probably still fill from those.

A test should check that each new id reaches its handler in the right canvas kind, and that the library Edit and Place commands are disabled when no part is loaded. It should check that the ground-button argument still places ground directly, while plain Power, Net, Port, Sheet and Net Property open their dialogs. Finally, the existing drawing commands and the library switch commands should behave exactly as before.